When two clients start together on a fresh user folder, each one finds no stored installation key, makes its own, and stores it. The one that writes last replaces the other's key, so values the first client already enciphered and stored can no longer be read. A client that starts after another has stored a readable key should use that key. Values either client stores should stay readable after a restart.

Today the UserDefaultConfig constructor reads kDesKey once through stringForKey. If nothing decodes to a non-empty key, it makes a new installation key and stores it with setString without checking again. The store was read when this client started, so a key that another client wrote since then is simply overwritten. The other client's enciphered values, such as last_login_account, then read under the wrong key. Reading again just before the write would still leave a gap. I want the check and the write to happen together on the file: keep a stored value that already decodes to a usable key, and store mine only if there is none. A key that reads is never replaced. A stored value that is not a string, or that decodes to empty, counts as absent. If the write cannot be made, the client still runs on the key it made.

The test starts with a standard store that has no des_key. A second store on the same plist then writes an enciphered key and a login account enciphered with it. Starting the config must give the other client's key and read the account. After setOrgId and a restart, the key, the org id and the account must all still be there. That last check also pins down that my own write keeps the other client's keys.